A Complex level whose code loops forever while emitting messages (for example a label, a MESSAGE and a GOTO back to the label) makes qrlconsole apply run without end and grow memory without bound. The run should stop with a clear error and exit code 3, and still print what it collected.

Right now DriverState::NextAfterVisit only looks at the run flags. A restart flag sends the pass back to the first candidate, and nothing bounds how large the report or the macros get, or how often a pass restarts. A level that keeps emitting messages and jumping back therefore never finishes. I want the check in NextAfterVisit because every level visit passes through it. That keeps one point of control, instead of checks spread through each presentation. It checks the output and macro sizes, and it counts restarts in a per-pass counter that RunPass resets. Once a limit is crossed it throws RunLimitExceeded. The limit values come from CurrentRunLimits.

The console has to turn that exception into exit code 3. The message carries the APPLY/level/presentation context. The collected output still has to be printed. My test is a Talk level that loops on MESSAGE. It pins the exact stderr text ("the report grew past 1000000 lines"), exit code 3, and stdout size: the banner plus 1000001 two-character lines. That shows the cutoff triggers one line past the limit.